In the cave editor's shape tool, a line or an outline drag does nothing if either end lands on a border cell or outside the inner area. Such shapes should still write every cell of theirs that is inner. Rectangles keep their current rule of needing two inner ends.

Right now `ShapeTool::Runs` returns nothing unless the context is editable and both `press` and `to` are inner cells according to `IsInnerCell`. That rule fits a filled rectangle, but it is too strict for a line or an outline: the user may start or end on the border and still mean the shape to cross the inner area. So I narrow the inner-cell check to `DragShape::kRectangle` only. Every shape still needs an editable context and two real cells, so I also bail out when either end equals `kNoCell`.

For the other shapes, I hand the ends straight to `ShapeRuns`. That only works if `ShapeRuns`, or whatever applies the runs, clips its output to inner cells. I still need to confirm that, and add clipping if it is missing. Tests should cover four cases. A line from a border cell across the inner area writes only its inner cells. An outline with one end outside behaves the same way. A rectangle with a non-inner end yields nothing. `kNoCell` at either end yields nothing.